Stop-signal handling is split across two places. The platform layer's service signals serve `serve`. The partner link installs its own SIGINT handler for `view`. Each command wires signals differently, and the partner link cannot be stopped cleanly from `view`. One shared way to catch stop signals is wanted so both commands behave consistently.

Today the platform header declares CatchServiceSignals, ReleaseServiceSignals, TakeDebugToggles and StopSignalName. The POSIX implementation catches SIGINT and SIGTERM as stop signals and SIGUSR1 as a Debug flip, ignores SIGPIPE, and wakes the message loop from each handler. Separately, the partner link keeps a global g_signalled pointer with its own OnStopSignal that calls Stop(). The `view` command calls CatchServiceSignals and also turns off the link's own signal handling with stopOnSignals = false. I want one korvane-level stop-signal facility that takes a callback and a context. With it, `serve` can wake the message loop and `view` can call Stop() on its CPartnerLink. The platform layer then no longer needs these declarations, so I drop them from this header and from its POSIX implementation, which also stops needing winapi.h, atomic and csignal.

Every caller has to move to CatchStopSignals and ReleaseStopSignals. `serve` passes true as an extra argument, probably to keep the SIGUSR1 Debug path, and that needs checking. The Windows implementation probably defines the same functions and must lose them too. `view` passes a null context when there is no partner, and the callback guards against that. Tests should cover two things: SIGINT and SIGTERM end `serve` and stop the `view` link, and after release the default handling comes back.